On Windows, the leak test for JPEG decoding failures, where a thousand damaged decodes must not grow memory, measures memory in a way that does not work under Wine, which reports no private usage for a process. Its half-megabyte tolerance and fifty-decode warm-up are also too coarse to catch the leak it exists for, since each leaked decoder keeps only tens of kilobytes of libjpeg pools. The test should measure memory exactly on both Windows and Wine, so that a real leak across setjmp/longjmp fails it and a non-leak passes.

Right now the Windows-only test measures with PrivateBytes, which asks psapi's GetProcessMemoryInfo for PrivateUsage. Under Wine that figure comes back empty. The comparison then degenerates, so the test says nothing about leaks there. PrivateUsage is also a whole-process page count. Because of that, the test first runs fifty failures to let the heap settle and then allows 512 KB of growth. At tens of kilobytes per leaked decoder, that margin hides a good part of what it is meant to catch.

libjpeg takes its pools from the C library's heap, so the thing to measure is that heap. I want to walk it with _heapwalk and add up _size over entries flagged _USEDENTRY. This gives the bytes actually allocated, not pages committed, and it doesn't rely on the OS reporting process counters. Under Wine it should behave like real Windows, though that is worth confirming. The only header needed is malloc.h, so windows.h and psapi.h can go. Whether the build links psapi for this test is worth checking, because that link may now be unnecessary.

With an exact count, one warm-up failure is enough to cover lazy one-time allocations such as static tables or locale data, and the tolerance can shrink to 64 KB. That is still only a few decoders' worth, well below what a thousand leaks would add. The test still asserts that every decode reports "Premature end of input file". The failure message now says "bytes in use", so it is clear what the two numbers mean.